The C++ sources don't match the project's formatting conventions. Some lines run past the column limit, an include block is out of alphabetical order, and several one-line function bodies are written on a single line where the style puts braces on their own lines. Before anyone adds a format check, every file should be reformatted to the house style, with no behavioural change at all. The point is that real edits stop being buried in whitespace noise.

In this file the standard headers are not alphabetical: <csignal> comes before <chrono>, and <limits> sits between <climits> and <cstdlib>. I'll sort them so <csignal> follows <climits> and <limits> follows <cstring>. The seed expression in the AtomicOutputFile constructor is a long line continued with the operands aligned. BundleWriter's constructor initializer list puts sink_ and capacity_ on one overlong line. WriteObjectCount is written entirely on one line. The other sources have the same kinds of problems: overlong calls, one-line bodies for IsSpace, IsDigit and the LineSource move constructor and destructor, multi-statement case labels, and a stray blank line before a namespace close.

The fix is to apply the formatter's rules mechanically. Long expressions break after the assignment operator or at argument boundaries, each initializer goes on its own line, and out-of-class function bodies get braces on separate lines. Hand-tuning individual spots would drift again on the next edit. One wrinkle is that short in-class accessors such as Coordinate and Unit stay on one line, so the rule for short functions evidently applies only to inline class members. The trailing comment alignment there also shifts by a column.

Nothing semantic may move. The seed arithmetic, its constants, the clamp bounds and the evaluation order all stay identical, and the header reorder only matters if some header relies on include order, which standard headers don't. The check is that the build and existing tests pass unchanged, and that a second run of the formatter produces no further edits.